The player's windows now take the play list object they share as a constructor argument instead of each reaching for the process-wide shared one. The test helper that wires the windows for the tests still builds a single process-lifetime set of player windows with no play list to hand them, so it no longer matches how start-up wires them. Tests should get the player's windows built over the play list object of the running test. Those windows should be fully gone when the test ends, before that play list object is, so no window outlives the state it points at.

Right now the helper holds a function-local static PlayerWindows that is built once and lives for the whole test process. UnloadAllWindows empties its forms between tests, but the object itself stays. PlayerWindows' constructor is going to take a MusicVariables& and pass it into frmMusic, frmList, frmChoose and frmQMusic. A static that lives forever would then have to hold one reference for the whole run. That is wrong if each test gets its own play list object, and the window lambdas would keep a reference that dangles once that object goes.

So I am keeping the PlayerWindows in a static unique_ptr and making Windows() create it on first use from SharedMusicVariables(). That call probably returns the running test's object, though I still need to check how the fixture swaps it in. I am not making every test construct its own PlayerWindows: the existing Slot<T>() and LoadedWindowCount() callers keep going through Windows(). UnloadAllWindows must no longer create the windows just to empty them, so it checks the pointer first. LoadedWindowCount still goes through Windows(), so it may create them.

I am adding an end-of-test step that does three things in order. It unloads the forms without handlers. It then flushes pending DeferredDelete events, since closed forms are probably deleteLater'd and would otherwise be destroyed after the play list, still holding connections to it (frmMusicMpris connects to mv's signals). Only then does it reset the pointer. The test fixture's teardown has to call this before it discards its play list object; that wiring still needs a look. A test should pin down two things: windows loaded in one test are gone and rebuilt over the next test's play list, and ending a test with no windows made does nothing.